When a session file given to the renderer is a named pipe, a device such as /dev/zero, or a folder, loading it either hangs for ever waiting on a writer or never finishes reading. Such a path should be refused at once with a one-line "cannot be read" error naming the file, just as a folder already is.

Right now loadSession opens the path with fopen in "rb" mode and reads it to the end. A fifo blocks inside the open until a writer turns up, and /dev/zero never reaches end of file, so the tool stalls. I want to open through openRegularFile, which reports a reason through its failure string, and then wrap the descriptor with fdopen. If the opener refuses, the error reads "path: cannot be read: " plus that reason. The test expects "not a regular file" for the pipe and /dev/zero, and "Is a directory" for a folder. If fdopen itself fails, I take strerror(errno) and close the descriptor so it does not leak. This needs unistd.h for close.

The same rule should cover image loading through ImageIO and the library decoder, for the canvas and for the "Image Open" button. The header comments for loadSession and findFile need updating too. The test should pin down the exact stderr text and exit status 2 for each kind of special file. It also needs an alarm guard so that a regression fails the test instead of hanging it.